Setting the display area over and over with the same value makes the settings store rewrite the stored display area every time, even though nothing has changed. A client that re-sends its area often (on every frame or on every event) causes a stream of pointless disk writes. The store should be written once per actual change. The tracker must still receive every set exactly as it does now. When the module stops, the most recent area must be on disk, including a change made just before shutdown. A test should lock this behaviour in.

Each call to platmod_property_display_area_set goes to the desk tracker, and the area is then probably persisted through setman with no check of whether it differs from what is already stored. Twenty identical sets therefore probably mean twenty store writes. The fix I want skips the store write when the new area equals the last stored one, and holds a changed area until a setman_flush or until the module is torn down. That covers both cases: a burst of identical values costs one write, and a change right before platmod_destroy still reaches disk. I don't want to dedupe at the tracker call as well. The tracker is the live consumer and is expected to see every set, so the only place to save work is the store side.

The test needs a way to count store writes without timing tricks. setman_internal::set_pause_hook fires at pause points during writes, so I'll count calls in a static atomic. The hook is a captureless lambda, which means the counter can't be captured, so I make it static instead of passing it through the void* argument. I include the setman_internal header and clear the hook before the final assertions so later tests aren't affected. The sequence is: twenty sets of the same area, then a flush, then expect twenty set_display_area entries in the desk script and exactly one write. Next comes one changed set followed by destroy, which should bring the total to two writes.

After that I read screenplane.setpm under the KX9Q1-0001 directory. I expect a 12-byte header followed by nine floats. The float at index 3 should be top_left's x, and it should read 50, which proves the last value won. One edge case still needs thought: whether equality compares floats by value or bitwise. Non-finite corners are already refused, so NaN shouldn't get that far.